The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's icon, crisp at both small and large sizes, so users can pick it out among other windows.

Today the MainForm constructor sets the window title, the font and the buttons, but it never calls setWindowIcon. The window therefore falls back to whatever the platform shows by default. The icon artwork is probably already in the Qt resources under :/icons/48 and :/icons/256 with the reverse-DNS file name de.faktorlupe.Faktorlupe.png, though I should check the .qrc to make sure both entries are listed. I will build one QIcon and add both files to it, rather than pointing at a single image, so Qt can choose the 48-pixel version for title bars and the 256-pixel version for large switcher views without scaling one image up or down. I am setting it on the form and not through QApplication::setWindowIcon. That keeps it next to the title and lets the form test read it directly.

The existing window test should also check that windowIcon().availableSizes() includes both 48×48 and 256×256. If a resource path is wrong, addFile does not complain, and that size simply goes missing from the icon. Checking the sizes catches that.